When an ASCII grid has a row that ends a value or more short, adding it fails with a message that points to the wrong place. Every later row is read out of step, so the message names where the body ran out, near the end, and not the row the user has to fix. The message should name the short row and the column its line lacks. A body that simply ends early should still name where it ends, and a row that is too long must not be blamed. Separately, naming a pipe or device as a grid should be refused at once, not hang.

Grid values are read as one stream of numbers, probably without regard to line breaks. A row whose line holds three values where ncols says 4 therefore takes its fourth value from the next line, and every later row shifts by one. Nothing looks wrong until the body runs out in row 150. The user then gets a message about the last row of a file whose real fault sits at row 10. The count check is right; the place it reports is what is wrong.

I don't want to make the reader strict about lines. Grids with one row spread over several lines have to keep loading. So I'll keep the stream and track line ends beside it. A row is called short only if a line ended partway through it and the row then finished partway through a later line. That is the shape a short line leaves. A split row ends at a line end, and a too-long row contains no line end. I remember the first such row and the column just after the break. If the body later runs out, the message becomes "row 10, column 4: the line ends before this value". If no short row was seen, the message keeps naming where the body ends, such as "row 150, column 1" when the last row is missing. If the short row is the last row itself, the plain end position, "row 150, column 3", says it already. The final form stays "Invalid input: g.asc, …\nThe grid is not added." and nothing is added, so NOAUX stays 0.

The cases worth pinning down are row 10 one value short and three values short, a short row 1 and a short row 149, and rows spread over two lines with row 7 short. The test should also cover the last row short and the last row missing. It also needs a too-long row 10 followed by a body cut off in row 150. That row must not be blamed, because its line never ended early. CRLF line ends should be used in the header and most rows so that a carriage return does not count as a value.

The pipe is a separate fault. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/null or /dev/zero is not a grid file. I want a refusal with kNotAFile and the name, reported as a message. The check belongs in the shared open routine, probably openForReading, rather than in the grid code. Then the text reader, readAllLines and the point-file import get the same behaviour, and the other tests expect it there too. The check has to happen before any blocking open, probably by inspecting the file type first or by opening without blocking and rejecting anything that is not a regular file.

The grid test makes a FIFO, holds a PipeGuard on it, and calls addGrid on it and on /dev/null inside ui::guarded. It checks that the only message is the not-a-file text with the name and that NOAUX stays 0. At the end it checks that the guard was never released. That proves nothing waited for a writer.